The random-button test in the editor fixture assumes every echo message is immediately followed by its change message in the recorded send list. That no longer holds: echoes and changes now go to two separate devices, so their sends can interleave. The test should still check that each echo leaves before its matching change, that every echo carries the right controller and value, that values stay within each parameter's random maximum, and that rows arrive in order starting with row 0. It should do this without depending on strict alternation.

Today the test walks the 100 sent messages in steps of two. It asserts that each even index is an echo and treats the next one as its 8-byte change. It reads the row from byte 5 of the change. It checks the echo's controller byte against main->Params[row].Controller and its value byte against change[6], and it bounds change[6] by RandomMax. Finally it expects sent[1] to be row 0. All of this assumes echo and change sends strictly alternate, and with two output devices that ordering is no longer guaranteed.

Rather than requiring a global pattern, I'll partition the messages by IsEcho into two index lists and require exactly 50 of each. Then I pair the k-th echo with the k-th change. For each pair I assert the echo index is less than the change index, which preserves "echo leaves before its change is handed over". I also assert the row read from each successive change strictly increases from a starting value of -1. That pins per-device ordering, because if changes arrive in row order, pairing by position keeps each echo matched to the right row. The controller, value and RandomMax checks carry over unchanged, now on the paired messages. I also considered matching echoes to changes by value, but values can repeat, so positional pairing plus the ordering checks is sturdier.

The row-0 check moves to the first change in the change list instead of a fixed index. The count wait of at least 100, the Settle call and the final VCFadsr visibility check stay as they are. I'll add a short comment stating the two-device ordering contract so the looser structure reads as intentional.